The orderly exit on SIGTERM, SIGINT and SIGHUP (logout, shutdown, kill) is wired up only inside the program's entry point, so no test can exercise it. Nothing checks what happens when a termination signal arrives in the middle of a run. That path has to finish the point in progress, switch the heating off, write every point to disk, deactivate the unit, and keep the exit traffic from interleaving with the point. The behaviour should be reachable from the session so the lab-day tests can cover it.

Today main installs the handling itself through InstallSignalExit. It opens a socketpair and installs a sigaction handler that writes one byte. A QSocketNotifier reads that byte and calls w.RequestSignalExit, which in turn calls engine.EndRunForExit. Because all of this sits in an anonymous namespace in the entry-point file, a test rig that builds a session never gets it. I plan to move the installation onto the session as ExitOnSignals, have main call session.ExitOnSignals() in its place, and keep the request-only semantics so the exchange in progress completes first.

For the lab-day test I want the signal to land at the worst moment. That is while a point is waiting for its zeroing reply, so I poll every 2 ms with a QTimer and raise SIGTERM only once, when the link has something waiting and the last command is "z". Then I wait up to 60000 ms for the window to report exited(). The test should pin down that the heating ends at "H000" and "active" is "0". It should also check that the run file holds exactly one record per point beyond the header, which means its size divided by kRecord, minus one, equals run.ipt. Finally the monitor must contain QUIT but neither "BAD HEATING" nor "NO MESSAGE RECEIVED", since either of those would mean the exit cut into the point.

Raising a real signal changes process-wide state. The test therefore uses a small guard that restores SIG_DFL for all three signals on scope exit, so later tests are not left with a handler tied to a destroyed session. The handler writes into a pipe held at file scope, so ExitOnSignals probably needs a look to confirm it copes with being called once per rig.